The sources don't follow one layout. Many lines run well past the column limit the rest of the code keeps to: long string concatenations that build SQL, function signatures, ternaries, test assertions and command-line option definitions. Trailing comments are sometimes preceded by two spaces and sometimes by one, and a few short functions are squeezed onto a single line. This makes diffs noisy and the code hard to read side by side. I want the whole project, including this paged-query model, its tests and the benchmark tool, in one consistent layout, with no change in behaviour.

In the paged query model, the recursive helper afterCondition builds the keyset condition "rows after the last one" from the order columns. Its signature and several of its return statements run past the line limit. So do the two-branch parse in order(), which turns " desc" and " asc" suffixes into OrderColumn entries, and the select and where lines that locate() adds to its BoundQuery. Other files have the same problems. The test helper's loops and setQuery calls, the benchmark's measureCompany signature and parser options, and openConnection's error construction all overflow. Comments sit after two spaces in some places and one in others. The schema and demo script accessors are one-liners.

None of this is a bug. It is drift that happens when nobody applies a formatter across the tree. The right fix is to run the project's formatter over every file in one pass and accept what it produces. Wrapping a few lines by hand in this file would leave the other files inconsistent and would drift again. I also don't want to restructure anything while I'm at it. It would be tempting to split afterCondition's concatenations into named pieces or use QString::arg, but that mixes a behavioural risk into a whitespace-only change and makes review harder. Breaking the long chains at a + operator and continuing with aligned indentation keeps each expression exactly as it is.

The places I need to check most closely are the SQL fragments. Every string literal must keep its content and its leading and trailing spaces: " is not null or (", " = ? and ", " > ? or (", " limit 1". A break may fall only between operands, never inside a literal. The same care applies to the single-statement branches in order(). With the if and else-if bodies moved to their own lines without braces, each branch still governs exactly one statement, and the final else stays attached correctly. In locate(), the wrapped where expression must still be the first argument to find.add, with values plus the located value as the second. In openConnection, the Error aggregate initialiser spread over several lines must keep its four members in the same order, including the empty brace between the detail text and the context name.

Nothing else needs to change alongside the formatting itself. No identifiers, no signatures in the semantic sense, and no comments' wording. The two-space-to-one-space change before trailing comments is purely cosmetic. Expanding the one-line schemaScript and demoScript into braced bodies does not change what they return.

For verification, the existing tests are the right check and should need no edits beyond their own reformatting. The paged-query tests exercise afterCondition through ascending and descending keys, names with an apostrophe, counting, fetchUpTo and locating rows. If they pass unchanged, the generated SQL is intact. I'll also rebuild the benchmark tool and re-run the formatter, to confirm it reports no further changes, so the tree stays stable under it.